When the app opens a file dialog with our Windows-style filters on a Linux desktop, pictures straight from a camera go missing. GTK's dialog, for one, matches filter patterns case-sensitively, so "IMG_0001.JPG" is hidden under a "*.jpg" filter even though it is exactly the file the user wants. On the desktop these filter strings come from, letter case never mattered. Users should see matching files whether the extension is written in lower case, upper case, or exactly as the filter gives it. Filters with no letters, such as "*.*", should stay as they are.

Today QtNameFilters turns each entry from ParseDialogFilter into "Description (p1 p2)". It splits the pattern text on separators and flushes each non-empty word into a space-separated list. An entry with no patterns gets "*", and an entry with no description is named after its own pattern list. The patterns pass through verbatim. That is fine for a dialog that ignores case, but GTK's dialog matches case-sensitively, so "*.jpg" never shows "IMG_0001.JPG". The filters were written for a desktop where case never mattered, so nobody thought to list upper-case variants.

The fix belongs where each pattern is emitted. I'll put the word as written first, then an all-lower copy, then an all-upper copy, and drop any copy already added for that entry. This covers what cameras and older tools actually write without listing every case mix. I'll do the case change by hand on ASCII letters only, in a small helper, rather than calling toupper, so the locale can't affect it. A mixed spelling such as "*.Mvw" keeps its own form and gains "*.mvw" and "*.MVW". "*.*" has no letters, so the check against patterns already added stops both twins and it stays "*.*". Splitting "*.jpg;;*.bmp" still skips the empty word.

There is one catch. An entry with no description takes its name from the pattern list, and "*.mvw (*.mvw *.MVW)" reads better than a name that repeats the twins. So I'll keep a second string holding only the patterns as written and use it for the description. The "*" fallback applies to both strings. The header comment on QtNameFilters should describe the new "(p1 P1 p2 P2)" shape and say why the twins are there. The description is still left untouched, since Qt reads the last parenthesis group.

Making the match itself case-insensitive isn't really possible from our side. Qt hands the patterns to the platform dialog, and how GTK matches them is out of our hands. A bracket form like "*.[jJ][pP][gG]" would also work, but it reads badly in the filter and it's unclear whether every native dialog accepts it. Listing plain patterns works everywhere.

In the tests, the existing expectations change to the expanded lists: "JPEG ... (*.jpg *.JPG *.jpeg *.JPEG)", "Stereo (*.jps *.JPS)", "*.mvw (*.mvw *.MVW)" and the doubled-separator case. "All files (*.*)" stays unchanged. I also want a test that checks behaviour, not just string layout. It should pull the last parenthesis group apart and match names with fnmatch using no case-folding flag, which stands in for a case-sensitive dialog. The picture filter must match "IMG_0001.JPG", "img_0001.jpg", "pair.JPS", "pair.jpeg" and "p.JPEG", and must not match "notes.txt". "*.Mvw" must match lower, upper and its own mixed spelling. "All (*.*)" must come out unchanged.